The digital play's position, which the window polls, moves by what the wave output has taken from the feed, not by what has been heard. The position and the Q data it reports therefore run ahead of the sound by whatever sits queued on the device. The output's thread also wakes every 20 ms while playing, and its queue is short, so a brief stall can starve the device. The position should follow what the device has actually played. The output should hold more audio and wake only a few times a second. Starting, stopping or jumping must still be heard at once.

Today the wave output sink owns its own thread and an event that serves as both the device's buffer-done signal and the wake-up. It keeps four buffers of five frames, about 67 ms each, queued. It wakes on that event or every 20 ms, refills whichever buffers are done from `feed_.Take`, and drops everything with `waveOutReset` when `feed_.Playing()` turns false. When the device cannot be opened or fails, `TakeUnheard` paces the feed by the steady clock itself. The trouble is that the play model moves as soon as frames are taken. A quarter of a second of audio can be counted as played before any of it is heard.

To fix the position, the device has to be asked what it has played. I count the frames written since the last drop in `written_` and subtract what `waveOutGetPosition` reports in bytes. That gives the frames still unheard, which the feed can hold back from the model. Some drivers may not answer in `TIME_BYTES`. For those I fall back to the frames in every buffer the device has not handed back yet. Because `waveOutReset` sets the device's position back to 0, `Drop` has to zero `written_` along with `queued_`. `queued_` is now cleared even when there is no device, so a failed output never keeps stale state.

The pacing logic is nearly the same as the WAV file sink's: a thread that takes what is due from a feed and writes it somewhere, falling back to the clock. So I split the work. The sink becomes a thin owner of a shared pump and its thread. The device handling becomes a channel that answers a few questions: how much room there is, where to write, how much is unheard, whether it is draining, and how often to come back. `Room` returns nullopt when there is no device or it has failed. That way the pump's clock decides what is due, and the play still ends unheard at its own pace instead of the sink keeping a second copy of that clock logic. The channel is made in the sink's constructor, before the pump's thread starts, then used and destroyed on the pump's thread. The device is opened with `CALLBACK_NULL`, so the event handle goes away entirely. I considered keeping the event so the thread could sleep until a buffer is done. With eight buffers of eight frames, about 0.85 s queued, a 400 ms interval is about half of what is queued and leaves plenty of margin, so polling `WHDR_DONE` is enough.

There are a few edge cases. `Start` on a fresh play must drop what an earlier run left queued, since a jump should be heard at once. `Stop` drops as well. `Open` used to report success when a device existed even after `failed_` was set; it should now return false once failed. `Write` can stop partway when `waveOutWrite` fails. It sets `failed_`, and from then on `Room` hands pacing back to the clock. `Draining` only says something is on the device once anything has been written since the last drop.

Other code moves with this. The drive-play side has to move the model by what the output reports as played rather than by what it takes. It also has to keep the Q data of frames taken but not yet heard, so a pause reports the frame actually heard. The WAV file sink becomes a pump channel too, paced by the clock with nothing unheard. The pump itself, with its quit, wake and feed add/remove, is new and needs its own care, especially around a feed being removed while the pump takes from it.

Tests should pin down several behaviours. Unheard shrinks as the reported byte position grows and never goes below zero. A start or stop zeroes `written_` and frees every buffer. A device that fails to open or write makes `Room` return nullopt, so the play still advances by the clock. Destroying the sink joins cleanly, after which the feed is no longer touched.